Recruitment and initial cover take the species' growth-rate ranges from inside the ParameterSet, and recruitment-with-mutation writes back into p.GRateFractions. Because of that, the recruitment passes need a mutable ParameterSet even though they only read their settings. The mutable piece of state is also hidden inside what should be fixed configuration. I want the growth-rate fractions handled as their own run state, passed in explicitly. Then the parameters can stay const throughout recruitment and cover setup, and it is clear who updates the fractions.

At present DrawOpenRecruit draws a growth rate with DrawGRate(p, rng, s), which reads p.GRateFractions. ApplyRecruitment and ApplyRecruitmentLiteral take ParameterSet& non-const. RecruitWithMutation copies observedGRate[s] into p.GRateFractions[s] for every species whose Rate is below zero. That write is the one real mutation. It is the reason the parameter set cannot be const anywhere along these call chains.

I plan to pass the fractions as a separate GRateRanges argument and make p const. DrawOpenRecruit, ApplyRecruitment and ApplyRecruitmentLiteral take const GRateRanges& fractions. The cover code takes them the same way: RandomCover, BlockGRate, BlockCover, SetInitCover and ReadTXTLandscape. RecruitWithMutation is the only function that takes them non-const, because it still refines negative-rate entries from what it observed. I considered keeping fractions in ParameterSet and marking the field mutable, but that keeps the state hidden. The GRateRanges alias has to move out of this header into a shared place so every user sees one definition. The DrawGRate overload that takes fractions and GRateRanges itself are probably declared somewhere else, and I still need to confirm that. Callers must now own a fractions table, probably seeded from the parameters once per run. That table has to persist across steps so the writes RecruitWithMutation makes are still seen by later recruitment.

A test should check that both recruitment passes consume identical RNG draws and produce identical grids when given the same fractions. It should also check that RecruitWithMutation updates only entries with Rate < 0.0f and leaves the parameters untouched.